Every tool window's start (slice, PNG, convert, crop, join) repeats the same steps by hand: check the form, save the options, gather the pictures, end the program on an overlong path, choose the worker count and launch the run. The copies have already begun to drift apart. The tools should share one start sequence so they behave alike and stay that way as new tools are added.

Today SliceToolWindow::start builds the form, and if checkSliceStart fails it returns. Otherwise it stores the settings and calls gatherSliceFiles into a local vector. It calls exitAfterOverlongPath on PathTooLong and returns on any outcome other than Ready. Then it works out workers from the protected workers_ or defaultWorkerCount() and passes startRun a lambda that captures the files, the settings and that count. The PNG and convert windows have the same body almost line for line. Crop and join follow the same check, store, run pattern, but their check also returns the jobs. I want the base window to own this sequence. A checkStoreGather template will take three callables (check, store, gather) and return an optional file list. A static walkReady will handle the overlong-path exit. A runJobs template will capture the jobs and take workerCount() itself, then pass the count to the tool's lambda.

I choose callables over a virtual hook because crop and join don't fit the three-step shape. Crop can still use walkReady, and both can use runJobs. With workers_ private, no subclass can repeat the fallback logic on its own.

The order has to stay exact: nothing is stored when the check fails, and storing still happens before the gather. A test should confirm that an overlong path still exits, and that the total passed to startRun equals the job count.